The test-support code that runs the renderer under its own Xvfb server, drives it with xdotool and photographs it with import is hard to scan. Its comments are long and often just repeat what the next line says, and it defines a clock alias that seems to be used in only one place. I want this file trimmed so each comment keeps only the reason a reader could not get from the code: why every tool gets a deadline, why Xvfb runs with -noreset, why leak detection is off. Behaviour must not change at all.

Today `runCommand` wraps every tool in `timeout -k 5 30` and quotes each word. `AppRun`'s constructor makes a temporary folder and starts Xvfb with `-displayfd` and `-noreset`, reading the display number from a pipe. It then sets `DISPLAY`, drops `XAUTHORITY`, and launches the program through `env ASAN_OPTIONS=detect_leaks=0`. `waitUntil` polls `done` every 100 ms until it holds, the deadline passes, or the program stops running. `waitForFirstFrame` finds the window, then uses xdotool to move the pointer to 450,300 over it and focus it with `--sync` before waiting for a frame that is not black. All of that works. The problem is only how it reads.

Several comments run two lines where one would do, and one just narrates the next statement. The note before `setenv("DISPLAY", ...)` says everything started afterwards talks to this server. Setting an environment variable says that already, so I drop it. I keep, in shorter form, the comments that carry something the code cannot: that import waits for a click for ever once its window is gone, which is why every command has a deadline; that `-noreset` stops the server refusing clients while it resets after its last client leaves; that Mesa is unloaded before a leak check could name the driver's allocations, so the GL tests check leaks in-process instead; and that with no window manager, pointer and focus are what let XTEST keys reach the window.

The `Clock` alias for `std::chrono::steady_clock` sits at the top of the anonymous namespace. As far as I can tell, `waitUntil` is its only user. An alias defined at file scope for two uses makes the reader jump back to the top to learn which clock it is. Spelling out `std::chrono::steady_clock::now()` inside `waitUntil` costs one wrapped line and makes plain that the deadline uses a monotonic clock. Before removing the alias, I still need to search the file for any other `Clock` use, or it will not compile.

The arithmetic must stay identical: `seconds * 1000` converted with `long` into milliseconds, the `<` comparison against the deadline, the `running()` check in the loop condition, and the 100 ms sleep. The rest is the same: the quoting, the timeout arguments, the Xvfb arguments and the xdotool coordinates. The header's comments are being shortened the same way, and I should keep the two files consistent. For example, the 124 status on time-out should still be documented somewhere, since callers may rely on it.

There is nothing new for a test to pin down, because nothing should behave differently. The check is that the file builds with the alias gone and that the existing end-to-end tests still pass unchanged. Those tests start the renderer, wait for the first frame, and drive and photograph it. If any of them became slower or timed out, that would point to a slip in the deadline expression.